When a class is added to a project in the designer, it should belong to the current user as their working copy, committed and already held by them. The popup for the new class should allow Check In and not offer Check Out again. The test should pin this behaviour down.

The test ClassesAndProjectsAreAddedRenamedAndDropped adds a class "Fresh" with AddTo. It already checks that the class appears under the base and that a lock row exists for it. It does not check who holds the new class or which source-control actions its context menu offers. If the holder is left unset, the popup could offer Check Out on a class the user just made and already owns. It could also hide Check In. Either way the user can't commit their own work cleanly. I probably need to look at how AddTo fills TClass_Item::Holder and how the popup sets acCheckOut and acCheckIn, in case that code needs fixing too.

The test should find the "Fresh" node in tvMain and open the popup on it with PopupOn. That drives the same enabling logic the user sees, rather than reading the lock table. It should then assert three things. Holder equals store->CurUser(), acCheckOut is disabled, and acCheckIn is enabled. The rename steps that follow in the test stay unchanged.